When an error message quotes a header value such as the kid, the value is escaped and cut to a length cap. The cut is applied before escaping, so escapes like a newline make the quoted text run past the cap. The cap should bound what the message actually shows.

Today the quoting helper cuts the raw kid to a fixed number of bytes and only then escapes it. For a kid of "k\n" followed by 1030 '1' characters, it keeps 'k', the newline and 1022 ones, reports 8 bytes left out, and then escaping turns the newline into two characters. The shown text is therefore one character over the cap. With input full of control bytes it could grow far past the cap, which defeats the point of stopping a value from flooding the line. Escaping the whole value first and then cutting would risk splitting an escape sequence. So I want to count each byte's escaped width while choosing where to cut, and stop before the width would pass the cap.

The left-out count should stay in raw input bytes. In the same case the new cut keeps 1021 ones and reports 9 bytes left out, so the visible escaped text is exactly as long as before the fix, minus the extra character. Other places that quote values through the same helper probably change the same way, and their tests need a look. The test should pin a value whose escapes push it over the cap, check the exact cut point and the left-out count, and have its comment say that escapes are counted.